A PNG only a few dozen bytes long can make the PNG reader reserve about a gigabyte of memory. It only has to declare a huge length for an ancillary chunk such as pCAL, sCAL, sPLT, eXIf, a text chunk, iCCP or an unknown chunk. This matters most where the reader runs without the structure check in front of it, as with clipboard pastes and drops. Such files should be refused as damaged without that allocation. Through the normal open path they should report that the picture's data is cut short. Very wide legitimate pictures, including 16-bit ones, must still open.

The PNG decoding path reads chunks one after another. For ancillary chunks such as pCAL, sCAL, sPLT, eXIf, tEXt, zTXt, iTXt and iCCP, the underlying decoder probably allocates a buffer of the declared chunk length before it has checked that the bytes exist. A file of 57 bytes, made of the signature, an IHDR for one RGBA pixel, and then a chunk header declaring 1u << 30 bytes with a handful of bytes after it, can therefore ask for a gibibyte. The structure check in front of ImageDecoder may catch some of this, but PngRowReader::read is also reached directly, so the reader itself has to hold the line.

I see two ways to fix it. One is to compare each declared chunk length with the bytes remaining in the device before handing the chunk on. That works for the structure-checked path, and it is probably where the "file is incomplete" message comes from. It does not fit the reader well, because a sequential QIODevice may not know its size. The sturdier fix is to put a ceiling on what the decoder will allocate for any single chunk, for example the decoder's chunk-malloc limit. The reader should also skip or refuse chunks it has no use for instead of buffering them, so that a chunk over the ceiling ends in a failure reported as Damaged and never becomes an allocation. Unknown chunks like vpAg need the same treatment.

The ceiling cannot be arbitrarily small. The decoder probably draws row buffers from the same bounded allocator. The widest picture the reader accepts is 1,000,000 pixels, and a 16-bit RGBA row of that width needs eight bytes per pixel plus a filter byte, so about 8 MB. The bound must leave room for that. The check I want in the test is that nothing during the damaged reads goes above 16 MiB, which holds a gibibyte-sized chunk well away from a genuine row.

The test file needs two additions. The first is a small PNG builder: a big-endian writer, a CRC-32 routine so IHDR is valid and the decoder reaches the bad chunk, and a helper that writes a chunk header with a chosen type and length followed by a short start. The second is a way to observe allocations. I will declare __sanitizer_install_malloc_and_free_hooks as a weak symbol, install the hooks once, and record the largest size seen while a lambda runs, using atomics. Without a sanitizer runtime, the allocation test skips instead of passing vacuously. Each chunk body starts plausibly, with a keyword and a NUL, a TIFF header for eXIf, and a unit byte for sCAL, so the decoder gets as far as sizing the chunk.

The parameterized damaged-file suite gets the pCAL, sCAL and sPLT cases through the normal open path. They expect "The file is incomplete: the picture's data is cut short." with no detail string. The direct reader test loops over all nine chunk types. For each it asserts that the file is 57 bytes, that the image is null, that the failure is Damaged, and that the largest allocation stays under 16 MiB.

A companion test guards the other edge. It saves a 1,000,000 by 1 RGBA64 image through Qt and checks that the IHDR bit depth byte at offset 24 is 16. It then reads the file back through PngRowReader with the same limit argument, std::int64_t(1) << 22, and expects no failure, the same size, and the fill colour at the last pixel. That way a future tightening of the ceiling cannot quietly break wide pictures.